Several test and measurement programs each define their own copy of the event-loop polling helper that waits for a condition or a deadline. Some also keep their own copy of the /proc CPU-time reader. The copies have already started to differ, since one polls every 10 ms and another every 1 ms. I want one shared version of each, so fixes land in one place and the programs behave alike.

Right now this test file defines WaitUntil in its anonymous namespace. It runs a QEventLoop and polls done() every 10 ms from a QTimer. It quits when the condition holds or a QElapsedTimer passes deadlineMs, then returns done(). The measurement program carries the same function, except it polls every 1 ms. It and another tool also each parse /proc/<pid>/stat by hand for utime plus stime as CpuSeconds. I am moving WaitUntil into a shared support/wait_until.h and CpuSeconds into process_usage.h. Each caller then includes the header instead of keeping a private copy.

Here I drop the local definition, include the new header, and remove the QEventLoop include, which nothing else in this file probably needs. QElapsedTimer and QTimer stay, since other code here likely still uses them. The shared helper has to keep the same signature, taking a std::function<bool()> and an int deadline in milliseconds. It must also keep the rule of returning done() at the end, so that a condition which turns true right at the deadline still counts as success. I also need to pick one poll interval. 10 ms versus 1 ms changes not only how fast the helper reacts but also how long past the deadline a condition can still turn true and count as success. A test should check that it returns false on a timeout and true the moment the condition holds.